The command-line report tool can print or export the payback table, the graph and the overview, but it cannot produce the economic appraisal. It also cannot run the appraisal with inputs other than the ones stored in the data file. Users want to get the appraisal from the command line as a PDF or CSV. They also want to override the running costs for ZS and PL, the useful life and the interest rate per run, for the appraisal, the overview and the table's CSV, without editing the data file.

Today the command header knows only the Usage, Help, Table, Graph and Overview kinds. It carries years, months, the max cost, the output and the data file, and nothing about the appraisal inputs. So the runner can only use what is stored in the data file's Economics record. I am adding an Economics kind, plus four optional fields: RunningCostsZS and RunningCostsPL in euros per year from 0 to 999999, UsefulLife in years from 1 to 20, and RateTenths in tenths of a percent from 0 to 300. I use std::optional rather than sentinel values because 0 is a legitimate cost and a legitimate rate, and "not given" has to mean "keep the data file's value".

A HasEconomicsOption helper lets the runner decide whether the table's CSV should carry the appraisal columns. It should include them when the data file holds non-default inputs or when any override was given. The parser must reject out-of-range and malformed values. The rate accepts a point or a comma with at most one decimal. I also need to make sure economics is restricted to --pdf or --csv and that the usage comment matches the parser. The economics options should probably only be accepted by overview, economics, and table with --csv; I still need to check how the parser enforces this.

Tests should pin down several things: each option's bounds, including 0 and the upper limits; the rate forms "6", "6,5" and "6.5" against a two-decimal value; that omitted options leave the data file's values untouched; and that the economics kind rejects --printer.